When a script passed with --script names a file with a relative path, for example "open beside.json" or "save-as copy.json", the host looks for that file relative to wherever it was started, not relative to the script. A script kept with its project files therefore only works when it is run from its own folder, which breaks the example scripts and surprises newcomers. Relative paths in a script file should mean files beside the script. Error messages should still quote the path exactly as the script wrote it.

Today the "open" and "save-as" actions hand their argument straight to Host::OpenProject and Host::SaveProjectAs, so a relative name resolves against the process's current folder. I want the script to remember its folder. RunHostProgram already knows scriptFile, so it can set that folder from the file's parent path. Standard input has no folder, so for it the folder stays empty and paths keep meaning the current folder. ScriptContext then carries the folder and resolves each relative argument against it. Absolute paths, and paths given when the folder is empty, pass through unchanged. I could have changed the working directory instead, but that is global, reaches past the script and would confuse other paths. Resolving per argument is contained.

One catch is that the host's error text then names the resolved path, e.g. "work/nowhere.json". A newcomer should see what they typed. So after the call I rewrite occurrences of the resolved string in the outcome's problem back to the given one, only when the two differ. Tests should cover two things. First, a script in a subfolder opens a project sitting beside it and writes save-as output beside it, while the test runs from elsewhere. Second, a missing file is reported as "open.txt:1: Cannot read the project file nowhere.json: there is no such file", with no second error following it.